Every command packet sent by the communication manager currently waits a fixed 2 microseconds before it goes out, even when much more time has already passed since the previous one. The board only needs command packets spaced at least 2 microseconds apart. Pausing when that gap has already elapsed just adds latency to every request.

Right now write(CommandSet&) runs readyForTransfer, then discardStaleInput, then calls shortPause(kCommandPacketPauseMicroseconds) unconditionally and sends. That pause is really a spacing requirement between consecutive command packets. In a request/reply exchange, waiting for the reply has usually taken far longer than 2 microseconds, so the spin is wasted. The fix is to remember when the last command packet went out, as a steady_clock time_point member, and wait only until that time plus the spacing. If the member is still at the clock's epoch, or the gap is long, the target is in the past and the send happens at once. I take the timestamp after sendPacket returns, so the spacing counts from the end of the previous send, and I record it even when the send fails. Making the constant a chrono duration keeps the arithmetic typed.

shortPause only takes a relative count, so I add pauseUntil(time_point), rounding the remaining time up to whole microseconds. It sleeps through shortPause when the remainder exceeds kLongestSpinMicroseconds and then always spins to the exact deadline, and spinFor becomes spinUntil. pauseUntil needs declaring wherever shortPause is declared. The header comment on write should state the new rule. Tests should pin down that two back-to-back writes are at least 2 microseconds apart and that a write after a long idle period adds no delay.